Saving a file atomically fails when its name is close to the file system's 255-byte name limit. This affects plain ASCII names and also names made of multi-byte UTF-8 characters such as CJK text, which reach the limit with far fewer characters. Such names are valid, and users expect them to save like any other. Saving should work for any name the file system accepts. It should work for both a first write and an overwrite, and leave nothing next to the target afterward.

CreateTemporary names its scratch file by appending ".tmp" and six random letters to the whole target path. A target name within ten bytes of the 255-byte limit therefore produces a temporary name the file system rejects, probably with ENAMETOOLONG. The save fails before anything is written, even though the target name itself is legal. I will keep the temporary file in the same folder and keep the same suffix, so the later replace of the target probably stays as it is. Only the stem changes. When the file name plus the ten-byte suffix would exceed 255 bytes, I cut the name to 245 bytes. I then step back while the byte at the cut is a UTF-8 continuation byte (high bits 10), so the stem never ends partway through a character. Short names keep the full target as their stem, exactly as today. Two long targets can now share a stem, but the random letters and O_EXCL with retries already deal with clashes.

The test should cover a 255-byte ASCII name, a 246-byte name, and a name of three-byte CJK characters ending in ".jpg", where the cut lands inside a character. Each name gets its own folder and is saved twice, so both creation and overwrite are exercised. The test then checks that the folder holds exactly the target and no leftover temporary file.